Calls handed to the Qt main-thread dispatcher go through the functor form of QMetaObject::invokeMethod. Its handling of callbacks still queued when the dispatcher is destroyed is hard to reason about. Each call should run exactly once on the object's thread, and any still pending should be freed cleanly if the dispatcher goes away first.

Today Deliver wraps the std::function in a queued invokeMethod on this. That works, but the path is hidden inside Qt's slot-object machinery. Ownership of a callback that has not run yet, when the object is torn down, is implicit. I would rather rely on the plain event queue, where the rules are documented: postEvent takes ownership, and the event is deleted after it is handled or when the receiver is destroyed. So I define a private QEvent subclass that carries the std::function, with a type obtained once from registerEventType and cached in a function-local static. Then I override event() to run it and return true. Every other event type falls through to QObject::event.

event() needs declaring as an override in the header. IsMainThread drops out of this file, so I have to check it is still provided wherever callers expect it, probably inline in the header. Tests should check that a delivered call runs on the owning thread, and that destroying the object with calls still queued frees their captures without running them.